The clock source names query builds its list of every card's clock sources by walking all cards. When it comes through the unlocked path, a card can be removed or lose its core mid-walk. The query must read a stable card list even while cards come and go.

Today QueryClockSourceNames allocates a zeroed list of kCapacity entries and calls BuildClockList on GlobalsOf(core) directly. BuildClockList names the sources of every card, so it walks the driver's card list and each card's core. The unlocked query reaches this code without the control mutex. Removals on another processor now free other cards' entries, and a card can lose its core. So the walk can run into freed memory.

My fix is to take globals->control_mutex around the BuildClockList call only. The mutex is recursive, so the locked query, which already holds it, simply holds it twice and does not deadlock. I rely on card removal and core teardown holding that mutex. That probably holds, since the shared memory teardown takes it, but it still needs a look. I do not take the card spinlock, because the walk is too long to spend at raised IRQL. If GlobalsOf returns null, count stays zero and the empty-list path answers. A test should query clock names from the unlocked path while a card is removed, and also from the locked path, to confirm it does not deadlock.